The main form handles its control tooltips by hand, with raw Win32 calls. It creates the tooltip window lazily, sets its maximum width, adds tools, and later refreshes their text when the language changes and resets the width when the DPI changes. The map window keeps its own raw tip handle and does similar plumbing. The duplicated message-level code is easy to get subtly wrong, and the two windows can drift apart. The form's tooltips should keep working exactly as now: wrapped at a DPI-scaled width, retexted on language switch, rescaled on DPI change, and owned by the form.

Today TForm1 holds a bare HWND tooltip_. On the first add_tooltip it creates the window with WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX and the form as owner. It throws WindowFailure with GetLastError if creation fails, and sets TTM_SETMAXTIPWIDTH to dpi_.scale(kTipWidth). Each control is then registered through a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, keyed by the control's handle under its parent. A failed TTM_ADDTOOLW becomes WindowFailure(ERROR_NOT_ENOUGH_MEMORY). speak() builds another TOOLINFOW for every entry in tips_ to send TTM_UPDATETIPTEXTW. on_dpi_changed resends the max width, but only if the handle is non-null. That is three places poking the same message protocol, and the map window has its own raw tip_ doing the same sort of thing.

I want that protocol to live in the shared win32 layer. I'll put it in a header beside dpi.h and layout.h, and the form will hold a ControlTips member instead of the HWND. The form then only says what it means. It adds a tip for a control with the owner, instance, text and scaled width. It sets a control's text again. It sets a new width. The map window gets a TrackedTip held in an optional, because its tip follows the pointer rather than a control and has a different lifetime. I'll keep those as two types rather than force one class to cover both uses. I'll keep the Tip list in TForm1, since it maps controls to Text objects for re-translation, and that knowledge belongs to the form, not to the wrapper.

The behaviours to preserve carry over into the helper. Creation stays lazy on the first add, and the owner and instance passed in are used only then. set_width before any tool exists must be a harmless no-op, which is what the old null check did. set_text has to find the tool by the same parent and handle pair that add used. Both failure paths should still throw WindowFailure with the same codes, so callers of make_tips see no difference. Whether the wrapper destroys the window itself or still leaves that to the owning form needs a decision. The member comment still says "owned by the window". Destroying it twice, or after the form is gone, must not happen, so I'll check the destructor and move semantics.

Tests should check a few things. The first add creates exactly one tooltip window and later adds reuse it. set_width with no tools does nothing and does not crash. After a language switch, every registered control reports the new text through TTM_GETTEXTW. After a DPI change, TTM_GETMAXTIPWIDTH returns the newly scaled value.